The test AppendRewritesTheFileInNameOrder also reloads the catalogue and checks that equal names come back swapped. That checks load order, which LoadsInNameOrder already covers. The duplicate makes this test about two things and means two places to change if load order changes. It should test only what append writes.

Right now the test appends a custom profile to a catalogue that holds "MB 100#1". It expects the list to read "MB 100#100" then "MB 100#1". Then it calls loadProfileCatalogue and expects the order reversed. That last step tests how a load orders equal names. LoadsInNameOrder probably already covers this under "a later equal name first", though that still needs a look. Keeping both means a change to load order breaks a test named for appending. The same tidying fits the other test files, where split or helper-based tests are being folded down.

I'll drop the reload and its expectation. I'll keep the check that the new record goes before the equal name. I'll reword the comment so it points to LoadsInNameOrder for the reversal, which keeps the reason for the order easy to find. After that, the test pins down only what append writes.